A skin file can declare a decoded length far larger than its data could ever expand to. Today such a file still goes to the decoder, which works toward that length. It should be refused up front, with a message that gives both the declared length and how many data bytes the file has.

Right now DecodeSkinFile throws StreamReadError only when the file is under 4 bytes. Otherwise it hands the stored u32 straight to LzhDecode as the target length. The only guard on that length is probably the decoder's absolute cap, which is unrelated to how much compressed data follows. So a few bytes of data can claim a length near that cap. The fix is to compare the declared length with lzh::MostDecodedFrom(size - 4). If it is strictly greater, I throw ElzhException, naming the declared length and the data size (std::to_string needs <string>). I put the check here, not only in callers, so that every path gets it.

The reader now runs the same check itself before calling, so that it can word its own refusal. Its catch can then assume that any remaining AppError means the length is beyond lzh::kMaxDecodedSize. DecodeWhole's message covers both causes. This only works if ElzhException is caught as an AppError, which probably holds but still needs a look. Tests should pin down three cases: a tiny file declaring a huge length throws, a declared length exactly equal to MostDecodedFrom(size - 4) still decodes, and a file under 4 bytes still throws StreamReadError.